When the database is locked by another connection, history and play-count writes wait in memory with no limit. If the lock holds, that backlog grows without bound. Nobody is told that history is not being saved. The backlog should be capped, dropping the oldest pending writes first, and the user should get a single notice.

Right now a write that meets a lock waits and retries later. The existing test covers this: another connection holds the database, and the pending history entry and play-count update land once it lets go, with one change notification. Nothing bounds how many writes can pile up while the lock is held. I want a fixed capacity on the queue. When it is full, the oldest pending row gets dropped so the newest ones survive, because recent history is what matters most to the user. The database also needs a storageFault signal so the UI can warn that history isn't being saved. It should fire once per episode, not once per dropped row, or the user gets a flood of warnings.

The test holds an exclusive transaction on the other connection and queues kCapacity+1 distinct history saves, then commits. It then checks four things. The last entry eventually appears. The very first, /v/0.mkv, is gone. Exactly kCapacity+1 history rows exist, which presumably counts the earlier /v/locked.mkv entry plus kCapacity survivors. Finally, storageFault fired exactly once. The /v/200.mkv check assumes kCapacity is 200, so the constant has to stay in line with that literal. The capacity should live in a public constant on the queue type so the test doesn't hard-code it in the loop bound.